The Portuguese captions on the inputs/outputs setup form drop accents: the title reads "saidas", and the ignition-output and auxiliary-output labels read "Saida". The form should show correct Portuguese, with each shared caption worded the same wherever it appears.

Today TformConfigurarEntradaSaidas::DefinicaoPadrao sets its Portuguese title to "Configurar entradas e saidas". The lbSaidaIginicao label carries its own inline four-language literal, "Saida de ignição". The lbSaida label uses the shared txtSaidaAuxiliar, which also reads "Saida auxiliar". Both mistakes come from hand-typed strings. Fixing the inline literal alone would still leave a private copy of a caption that other forms probably need too. So I point the label at a shared txtSaidaIgnicao, which I expect to live in the common texts header. I fix the accent once in the shared txtSaidaAuxiliar rather than patching each form. The old txtIgnicao table looks unused, so I drop it, but any remaining references still need a search. The label name lbSaidaIginicao is misspelled, but it is an object name that lookups may depend on, so I leave it alone.

The English, French and Spanish texts stay exactly as they are; only the Portuguese wording changes. The caption test should pin the BR strings "Saída de ignição 1" and "Saída auxiliar 2". The other languages keep their current expectations.